The file includes headers it no longer uses, namely algorithm, cstring and iostream, which slows builds and misleads readers about its dependencies. Also, the comment on the number parser says "decimal", but the parser takes a base argument. The includes should be tidied and the comment made accurate.

Right now the file includes algorithm, cstring and iostream, and the rest of what I'm touching probably uses none of them. I still need to search for std::sort, std::find, strlen or memcmp, and std::cout or std::cerr before dropping them. If the compiler only finds something through one of these, it may also be pulling it in transitively. The comment above parse_number says "A decimal number from 0 to max", but the function takes an int base and presumably hands it to a strtol-style call. That is a header cleanup plus a misleading comment, not a behaviour change.

I'll rewrite the comment to describe what the signature implies: a whole number in the given base, from 0 to max, with nothing after it. The trailing-characters check is probably done through end, and that still needs a quick look. Nothing functional changes. The test is just a clean build, plus the existing parse tests passing, ideally with a non-decimal base included.